Many test files and the fault-injection tool each keep a private copy of the same "read a whole file into a string" helper. The copies differ slightly and could drift apart. I want one shared reader that every test uses, so file reading behaves the same everywhere and has a single place to maintain.

Right now this IFC test file defines its own ReadText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The other test files and the fault_injection tool carry near-identical copies. Some use stringstream, one takes an fs::path, and the local variable names differ, but the behaviour is the same. I'll move the function into a shared test-support header, FileText.h, under the TestSupport namespace. TestSupport already holds SourceDir. Each file then gets a using-declaration instead of a rewrite of every call. That keeps call sites untouched and still lets local lookup find ReadText.

The fault_injection copy takes fs::path, so the shared version probably needs to accept that too, or its callers need to convert. That needs checking. Binary mode must stay, so that byte-exact comparisons of saved projects and IFC text keep passing. For some files, the fstream and sstream includes may now be unused, but others still use them in WriteText. There is no new behaviour here, so the existing tests passing unchanged is the check.